When localised texts are applied to the settings window's drop-down lists, two cases go unchecked. A list sitting on its first entry might be reset to its default instead of staying there, and a text whose trailing "[..|..]" part lacks its closing bracket is not known to be rejected. Both should be pinned down so regressions show up.

ApplyLocalisation fills each list from a table text that splits its entries with "///" and ends in a bracketed "[a|b]" part. It keeps the list's current position and widens the list. It stops with a message on bad texts: more than 5 pages, too few entries for position 4, a missing suffix, and non-whole numbers. The existing test only keeps positions 7 and 2. A position of 0 is the one most likely to be mixed up with "unset" and replaced by a default, so I set the vertical list to 0, apply the wide table, and expect "Top" to stay.

For the malformed suffix, I reuse id 114 with "Tile///Stretch///Center[0|0". That text has an opening bracket but no closing one. It should fail with a message containing "does not end in", not be read as a valid suffix or reported as missing one. I still need to check how the parser finds the suffix. If it only looks for '[', it probably needs to require the text to end in ']' and report that with this wording. If position 0 is currently treated as a default, the fill step needs the same care.